Data-driven Qt Test cases in the screen tests are tedious to write. Each row needs its own QTest::newRow call, and each column needs an addColumn call. This makes large case tables hard to read and review. The test bench should let a test declare its cases as a readable text table of string fields, one row per line. It also needs a way to express spaces, tabs and line breaks inside fields.

The shared test bench in the banc namespace has helpers for driving the main window, but nothing for data tables. The film and common-screen tests probably need many cases with several string fields each. Writing newRow chains by hand buries the cases. So I want a helper that takes one text block. Its first non-blank line names the columns, and every later line gives a row name followed by that row's fields. Fields are separated by "|" and trimmed, and blank lines are skipped. Trimming would eat meaningful whitespace, so escapes are needed: "\s" for a space, "\t" for a tab, "\n" for a line break.

One catch is that QTest::addColumn keeps the column name's pointer rather than copying it. The UTF-8 bytes therefore have to outlive the call. I keep them in a static QList<QByteArray>, appending each name and passing the data of the last entry. Every column is typed as QString, so tests fetch strings and convert them themselves. I use std::exchange to flip the header flag, which needs <utility>. A test using this helper should check escaped whitespace and rows whose names contain non-ASCII text.